On generation 3 models, speculative drafting costs more than it should when a draft is only partly accepted. The session cannot simply drop the rejected ids, because its windowed rings, convolution histories and n-gram state are overwritten by later positions. So each partial rewind runs the kept ids through the model again in a separate pass. That extra pass eats much of what the accepted ids save. A rewind should cost no model pass of its own. Logits, positions and later rewinds must behave exactly as they do now, so drafting pays off on these models.

Today `V3Session::verify` snapshots the cache into `before_`, records the ids in `verified_` and runs `prefill_all` over them. `rewind` checks that the target lies between the snapshot's position and that plus the verified count. It then restores the snapshot and immediately calls `prefill` on the kept prefix with no logits. Those kept ids are always followed by something, either the corrected id from `step`, a `feed`, or the next `verify`. That call is itself a batched pass. So the rewind's own pass is pure overhead: a pass over a few rows costs about as much as as many steps.

My plan is to let `rewind` only restore the snapshot and remember the kept ids in a pending replay buffer. The next pass then runs them at its front. `feed` prepends the buffer to its ids before `prefill` and clears it afterwards. When something is pending, `step` routes through `feed` with its single id, since the pending ids must run first. `position()` has to count pending ids on top of the cache's position, because callers compute budget and context room from it. For the same reason, `rewind`'s early return has to compare against `this->position()` rather than the cache's own.

`verify` is the subtle case. The pass covers the replayed ids plus the new ones, and all of them become `verified_`. The snapshot is taken before the whole run, so a later rewind can keep any prefix of the combined sequence and its bounds check stays correct. The caller, though, expects rows only for its own ids. When nothing is replayed I write straight into `rows` as now. Otherwise I run `prefill_all` into a reusable scratch vector sized for every row, using `model_.logit_width()`. Then I copy out the tail past the replayed rows. I keep that scratch as a member so it is not reallocated each pass.

For edge cases, a second rewind while ids are still pending has no pass in between. I refuse it with the existing "rewind past the last verified ids" message rather than reasoning about nested replays. A rewind to the current position still returns early without error. A `feed` with no ids while replay is pending simply runs the pending ids.

A test should drive verify, then a partial rewind, then step, and compare the logits and `position()` against a plain run of the same ids. It should do the same with verify, then rewind, then verify, checking that the returned rows cover only the new ids and that a further rewind into the combined run lands right. It should also check that two rewinds in a row without a pass report the error. The step-through-feed path rounds like a batched pass, not a step, so equality checks there probably need the same tolerance that other pass-versus-step comparisons use.